Today a JSON request that carries any key outside the known set is refused as an unknown key. That means a caller cannot tag a request (say "id": "row-7") and match it to its answer. Callers should be able to add their own keys and get them back with the answer, failed answers included. A misspelt known key, or a key the answer writes itself, must still be refused with a clear message.

At present ParseRequest treats any key it does not know as an error ("unknown key \"checkSum\""). That is strict about typos, but it leaves batch callers no way to correlate answers. I want to accept other keys as the caller's own and append them to the end of every answer to an object, in request order. This should hold for refused requests and encoding failures too. Ignoring unknown keys silently would be simpler, but a typo like "checkSum" or "point-size" would then drop the caller's choice without a word. So a key that equals a known key once case, "_" and "-" are set aside is still refused, with a "did you mean" hint. A key such as "face" or "error" would collide with the answer's own fields, so it is refused as well, and that needs a field list, IsAnswerField, that stays in step with what answers really emit.

In the header I reword the request format comment to describe the new rule. I also make clear that point_size is read up to its NUL. The tests should pin down the hint messages, the field refusals, and that nested values come back intact and in order at the end. They should also check that every key a real answer emits is covered by IsAnswerField.